Finding zksetup in a build tree currently works only when the D-Bus setup connection builds its own default starter. Other ways of producing the zksetup command line, such as an injected starter, still look only beside the program and otherwise fall back to a PATH search. I want one consistent lookup everywhere: beside the program when installed, or in the sibling tools/zksetup folder of a build tree. The file must be a real executable.

Right now `DBusSetupConnection::Connect` and `Restart` rewrite `starter.ProgramFolder` through `SetupProgramFolder`, but only when `hasStarter_` is false. That helper uses `fs::exists` and checks two places: programFolder/zksetup, then parent/tools/zksetup/zksetup. Afterwards `SetupServerCommandLine` applies its own stricter test, a regular file passing `access(X_OK)`, and only to the one folder it is given. So the two checks can disagree. A directory or a non-executable entry named zksetup satisfies `exists` and stops the fallback, and the stricter check then rejects it. Any caller that skips the rewrite never sees the build-tree path. Rewriting `ProgramFolder` probably also changes what other users of the starter see.

I'll move the search into `SetupServerCommandLine`. It will try folder/zksetup first, then folder.parent_path()/tools/zksetup/zksetup, each with the same regular-file and executable test. It takes the first match and otherwise keeps the bare name for PATH. Then I'll delete `SetupProgramFolder`, its header declaration and the `<filesystem>` include, and update the header comment. Tests on temp folders should pin down several cases: the installed location wins over the build tree, the build-tree fallback is used, non-executable candidates are skipped, and an empty folder or no match gives plain "zksetup" with the arguments appended.